The XML export refuses text containing control characters, but other text XML cannot carry still slips through or fails unclearly. Examples are the non-character U+FFFE, an encoded UTF-16 surrogate, or a truncated UTF-8 sequence. Each should be refused with the same message naming the element.

The refusal table in DocumentsThatDoNotFitAreRefusedNamingTheElement already expects a value like "a\x01" in Note to fail with "Note: holds a character XML cannot carry". That check probably looks only at low code points. It probably never decodes the string or checks it against the full set of characters XML allows. So three kinds of bad value need a look on the export side: U+FFFE encoded as EF BF BE, a surrogate half encoded as ED A0 80, and a lone lead byte C3 with no continuation. The writer should decode the UTF-8 and reject anything outside the allowed XML set. It should not pass bytes through or keep adding special cases.

Truncated or malformed UTF-8 should give the same element-named message as a bad character. It should not get a separate encoding error, so callers see one kind of failure. The tests should pin all three cases with the exact message text already used for the control character.